Some of the cracking forms cannot be made to look like their printed originals. Those originals use type at fractional point sizes, but the font helper takes whole points only. Their big figure tables pack rows tightly, while ours give every caption and box generous vertical room and a full frame, so the table grows far too tall. The originals also draw heavier vertical rules between groups of columns, and they set the notes under a table in a face of their own. Forms that want it should get this compact look, with all other tables left exactly as they are today.

Today `Face` builds its `QFont` from a family and an integer point size, so any size between whole points is simply impossible. `LinedTable::Lines` paints a 1-pixel rectangle around every grid item. It then paints a 2-pixel line under the header rows and a 2-pixel rectangle around the whole table. Captions get fixed 6/4 margins. A box sits in a cell widget with 4/3 margins and keeps its frame. `labels` uses 6/4 margins too. `MakeNotes` always uses whatever font `MakeLabel` gives for the chosen style. All of this is fine for the airy forms, but a crowded form ends up much too tall and reads as one undivided block of columns.

For the font, I switch `Face` to take a `double` and call `setPointSizeF` on a family-only `QFont`. Existing callers pass integers, which convert cleanly, so they keep the same sizes. I will still look over the header declaration and any default arguments so they match the new signature.

For density, I key everything off a per-table `dense_` flag instead of changing the shared margins. Every other lined table keeps its current spacing that way. In a dense table, captions keep 2 pixels above and below in the header rows and none in the body rows. `labels` drops to 2. Boxes lose their frame and sit in a cell with 2/1 margins. The real height saving comes from fixing each box's height to the font's ascent plus 2, since figures have no descenders. I also clear the maximum width and give the box an `Ignored` horizontal size policy. Without that, `MakeBox`'s own width would widen the column past its heading. The cost is that a very narrow column could clip long figures, and I accept that for dense forms only.

The thick rules come from `thickRulesBefore()`, a list of column indices on the table. As `paintEvent` walks the grid items, it records `cell.left()` for every item whose starting column is in that list. After the thin pass, it draws a 2-pixel vertical line at x+1 from the top to the bottom of the whole table. Header cells that start at such a column add the same x again, which only redraws the same line. A spanning cell that starts to the left of a listed column adds nothing, so that rule comes only from other rows, which is what a grouped header should look like. I look the list up inside the loop for simplicity, though I could hoist it out. `<algorithm>` needs to be included for `std::find` if it is not already pulled in.

`MakeNotes` gets an optional `QFont`. When one is given, a small lambda creates each label, sets that font on it, and adds 4-pixel side margins. It covers the plain lines and all three parts of a "{#Name}" line alike, and it passes names through exactly as before. With no font, labels come out as `MakeLabel` made them. Alongside this, `CrackFormSpec` gains a button placement choice and an optional button face. The form builder that reads those still needs to be wired up, along with whatever sets `dense_` and the thick-rule columns and the header declarations of both.

Tests should pin down a few things. `Face` must keep a fractional size such as 10.5 in `pointSizeF`. In a dense table, a box's height must equal ascent+2 and it must have no frame, while a non-dense table keeps its old margins. Headers and body rows must get their separate vertical margins. `MakeNotes` must use the given font on every label, including the split ones, and change nothing when no font is passed. A rendering check that a thick rule appears at the left edge of a listed column would also help.